Some C++ sources no longer match the layout the project's formatter produces now that its settings (probably a wider line limit) have changed. In the run-screen tests, lambdas passed in braced lists are indented differently from what the formatter emits. Some calls and expectations are still wrapped over several lines even though they now fit on one. The tooltip placement code has the same problem. The files should read exactly as the formatter leaves them, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The test file holds a few spots whose layout disagrees with what the formatter now produces. In the test about a one-line script and a line left by an arrow, the two `run(file(...), {[&] {...}, ...})` calls indent their lambda bodies and closing braces two columns further right than the formatter wants. The closing `EXPECT_EQ(told, ...)` wraps its second argument onto its own line. In the break-box trace test, the list of step lambdas is split after the first `with(win::VK_MENU, 'S')` lambda, even though a second would now fit on that line. The tooltip code in another file has a `hidescode(...)` call that wraps its last argument onto a second line. It now fits on one.

The cause is layout, not logic. These lines were written for a narrower limit or a different lambda-alignment rule. Rerunning the formatter gives shallower lambda bodies and joins lines that now fit. I want to apply exactly that output and not hand-tune anything, so the files stay stable under repeated formatting. The lambda bodies and closing braces move two columns left. The `told` expectation puts the vector literal on the same line as `EXPECT_EQ(told,`, with its two strings indented beneath. The third step lambda joins the first line of the break-box list, and the fourth takes the continuation line by itself before the `[&]` lambda that copies `marked` into `stepped`.

One tempting alternative is to mark these regions so the formatter leaves them alone. That would keep the old indentation, which arguably makes the lambda sequence easier to scan. But it invites drift, and the other regions are already accepted as the formatter lays them out. Another option is to loosen the formatter's check. That hides the mismatch without removing it. Reformatting is the simplest choice and matches how the rest of the tree is treated.

The edge cases are about keeping the tokens the same. Every lambda, call argument and string literal has to survive unchanged and in order. This matters most for the refusal messages "Run refused: the script could not be compiled, nothing was run" and "Step refused: the script could not be compiled, nothing was run", and for the step sequence in the break-box test. The order of the callbacks given to `run` decides when `count()` is sampled and when Alt+R or Alt+S is sent. Dropping or reordering one would quietly change what the tests check. The tooltip condition must keep the same arguments to `hidescode`, including `grid.cellwidth` and `grid.cellheight`.

No new test is needed because nothing functional moves. The existing expectations should still hold: `alone` equals 1, 2, 3, `arrow` equals 1, 1, 2, 3, and `told` holds the two refusal strings. The formatter should report nothing further to change in these files. Other sources probably need the same treatment, so the whole tree should go through the formatter in one pass.